Opening a folder with the desktop reports success even when nothing opens it. On a server or a bare desktop, xdg-open finds no file manager and exits with an error, or is killed. The caller never hears about it. That failure should come back as a "cannot open" error, so the user learns the folder did not open. A clean exit should still count as success.

Right now spawn_detached forks an intermediate child, which forks the program and exits at once. The parent only reads errno through a pipe that closes on a successful exec. Once xdg-open has exec'd, its exit status is lost, so open_with_desktop succeeds whatever xdg-open does. Waiting on the program in the parent would break detachment, and the program is adopted by init. So I let the intermediate child watch the grandchild with WNOHANG polling for a bounded time. If the grandchild ends unsuccessfully, the child writes the negated exit status into the same pipe, using -128 when a signal killed it. The parent tells errno (positive) from a failed end (negative) and throws FailureKind::cannot_open, naming the program and its arguments. RealDesktop::open passes a watch. Other callers keep the default of zero and behave as before.

Edge cases: a zero status writes nothing. A program still running when the watch runs out counts as started. A signal kill has to map to a non-zero value. The test puts a fake xdg-open first on PATH and covers exit 3 with stderr output, exit 4, kill -9, and exit 0. It checks the error kind, and checks that no child is left.